Several round-trip tests each build their 8-bit test image by hand. They set width, height and colour type one field at a time, then size the sample buffer with a hand-typed product such as 40 * 30 * 4. The channel count in that product is written separately from the colour type, so the two can drift apart unnoticed. This is more likely now that bytes-per-pixel work across the project is being consolidated. I want these tests to state only the dimensions, colour type and pattern seed of the image they need, and to have the buffer size follow from the layout.

Four tests in the round-trip suite repeat the same five lines. The dithered-preview test, the lossless and the 565 compare tests, and the test that refuses a mismatched original each declare a PngRecipe and set width, height and colourType. They then fill samples with PatternBytes of width times height times a literal channel count. The 4s and the 3 only match colour types 6 and 2 because someone did the arithmetic right when writing each test. Nothing ties them together. A later edit that changes the colour type but not the multiplier would produce a recipe whose sample buffer doesn't match its layout.

I'll add a small file-local helper that takes width, height, colour type and seed and returns a filled recipe. The sample count should come from png2zeq::testing::PackedRowBytes(recipe) times height, not from a channel table of my own. That keeps a single notion of row size, shared with whatever writes the PNG. A local switch on colour type would just be one more copy that can disagree. The helper is documented as 8-bit. I'm assuming the recipe's default bit depth is 8, and I should confirm that before relying on it. Otherwise PackedRowBytes would size the buffer for some other depth. Returning the recipe by value also lets each call site bind it as const, which suits these tests because none of them mutates the original.

The refusal test needs a little care. It used PatternBytes without a seed and then copies the recipe into grey and wider variants that it adjusts. I'll pass seed 1 explicitly. I'm not certain that equals PatternBytes' default, so the pattern may change, but that test only checks that a mismatched layout or size is refused. The pixel values don't matter there. The copies into grey and wider still work from a const source, because they are fresh non-const recipes. The other three tests keep their seeds of 5, 3 and 8, and their sizes of 40 by 30, 16 by 16 and 32 by 32. For colour type 6 the product should come out the same as before. The dither test's check that the preview size equals recipe.samples.size() therefore stays meaningful.

This matches what is happening elsewhere. The reader tests are folding their repeated decode assertions into one checker. Across the project, per-format byte counts are moving onto zeq_bytes_per_pixel instead of per-table fields. The same idea applies here: derive sizes from one source. I won't touch RoundTrip, ConvertAndCompare or the assertions themselves. Only the construction of the inputs changes.

Since this is test-only refactoring, the tests themselves are the check. All four should still pass unchanged in what they assert. If the dithered test's sample-size equality or the lossless compare's infinite report broke, that would mean PackedRowBytes disagrees with the old hand-computed sizes. That would be worth knowing rather than papering over.